Bulk writes through TGIFWriter::Write are slow because every byte goes through WriteByte one at a time. This shows up when encoders push large runs of data. Write should copy whole runs while producing exactly the same output, with flushes at the same boundaries as before.

Today Write just loops over the input and calls WriteByte for each byte. WriteByte probably marks the output dirty, appends to FBuffer, bumps FBufferCount and calls FlushBuffer once the count reaches 256. That costs a call and a check per byte. Alongside the LZW encoder's move to a direct string table, this per-byte path is worth removing. I'll keep WriteByte's semantics but apply them to whole chunks. In each pass I set FOutputDirty, take the smaller of the remaining room in FBuffer and the bytes left, memcpy that many, advance, and flush when FBufferCount hits 256.

Room comes from FBuffer.size(), but the flush test uses 256. I still need to confirm FBuffer holds exactly 256 bytes. If it is larger, the count could pass 256 without a flush and the output would change. If it is smaller, the loop would make no progress once the buffer fills. A zero Count leaves the state untouched, just as the per-byte loop does. A test should check that Write gives byte-identical output to repeated WriteByte calls for counts of 0, 1, 255, 256, 257 and several blocks, starting from a partly filled buffer.